When the ink cannot be autosaved, for example because the disk is full or read-only, the writer should learn about it. The notice should say in Japanese that the ink cannot be saved automatically, and it should appear even if the context menu has never been opened. It should not come back after every later stroke that also fails to save, because a notice on every stroke would get in the way of writing. A regression test should pin this down.

The menu's notify shows one line where the menu last opened, for a few seconds. That place is kept as a plain QPoint, m_openedAt, so before the menu has ever opened there is no real place to use. An autosave failure can happen long before anyone right-clicks. To cover that, I am making the position a std::optional<QPoint> and falling back to the window's corner when it is empty. The header comment will describe that fallback. The notice label m_notice and its timer m_noticeShown can probably stay as they are.

Autosave failures repeat: every stroke triggers another save attempt, and each attempt fails the same way. The notice should therefore be raised only on the first failure. It is still worth checking whether a later success should re-arm it. I will keep the per-attempt failure report as it is, so a test can still count each attempt, and limit only what the writer sees.

The test needs a failure that is certain on any machine. Pointing the keeping path under a plain file gives that, because a folder can never be created beneath a file. The test draws a stroke and waits until a visible QLabel starting with "書き込みを自動で保存できません" appears. It then hides that label and draws a second stroke. It waits until the autosave's failed signal has fired twice, and then checks that no such label is visible. This shows the second failure was reported but not displayed again.